The zip-a-directory command-line tool deflates every entry on a single thread, so packing large trees is slow on multicore machines. It should use one thread per core by default, let the user choose a thread count, and produce archives byte-identical to today's.

This tool's option table offers a pack level, an update/replace action and help. Main sets up a TZipBuilder with stored paths, the name, the level and the action before building. TZipBuilder is gaining a threaded writer and a SetThreads setter, where 0 means one thread per core and negative values clamp to 0. So all this tool needs is a way to pass a count through. I'm adding a "-j/--jobs N" option, following the familiar make-style spelling. It parses with ParseBoundedInt over 1 to 1024 into a threads field that defaults to 0. Then I call zip.SetThreads(options.threads) next to SetPackLevel.

Leaving the default at 0 rather than 1 means users get the speedup without passing the option, and 0 can never come from the command line. The converter CLI adds its own option for the same setting, so this is the matching change for this tool. The byte-identity guarantee and the cleanup after cancel or a full disk are covered by the builder's tests across thread counts. A test here would probably only check that the option accepts values in range and rejects values outside it.